When a test uses the fake database server and leaves a query result open, it cannot then drop or alter the table that query read from. SQLite refuses because a statement on the table is still pending. Tests that mirror real application behaviour, such as reading a table and then recreating it while the old result object is still alive, break for a reason that has nothing to do with the code being tested. An open query result should no longer hold anything in the database, so a test can change or drop a table at any time. Errors from running a query should still be reported when the query runs.

Today SqliteResultSet is a forward-only cursor. Its constructor steps the statement once so that errors surface at query time. It works out the column types, using the first row's storage class when the declared type is unknown, and keeps the statement alive in st_ with pending_ marking whether that first row has been consumed. Next() steps further and finalizes only when it reaches SQLITE_DONE, and otherwise the destructor finalizes. So until a caller drains the result or destroys it, the statement stays pending. SQLite rejects DROP TABLE, and some other schema changes, while such a statement is pending on the connection.

The simplest fix that keeps the interface unchanged is to read the whole result in the constructor. I step through every row and build each Row with ReadValue using the column types already settled. I finalize the statement before the constructor returns, on the error path as well as after success. Next() then just hands out rows from a vector by index and moves each one out. The result set no longer needs the server reference or the statement pointer, and it needs no destructor. I could instead finalize early in Next() or add an explicit close. That would still leave tests failing whenever they hold a result that is not fully drained, and the fake server has no need for streaming, so buffering is the right trade.

There are some edge cases. I build the column list only if the first step returned ROW or DONE. If it failed, I skip the column loop and fall straight to the error path: grab sqlite3_errmsg before finalizing, then throw the server's Translate of it. An error partway through the rows, after some have been read, now surfaces in the constructor rather than in a later Next(). Each result also holds all its rows in memory, which is fine for a test fake. A query with no rows still gets String for columns with an unknown declared type, as before.

The header comment describing the fake server should say that a query's rows are read whole when it runs, so that test authors know they may drop or change a table while a query on it is open. The class comment here should change in the same way, explaining why the rows are read up front.

A test should run a select, take one row or none, drop the table while the result object is still alive, and expect the drop to succeed. Next() should then still return the remaining buffered rows. I would also check that a bad query still throws at execution, not on the first Next().